The units and city window needs the whole main window to work: the main window is its parent, and it is also its only way to the map, the catalogue and the busy cursor. That makes it hard to build and test on its own. It should depend only on the services it actually uses.

TUnitsCityWindow takes a TMainWindow* in its constructor and uses it for two jobs. As the QDialog parent it owns the tool window. As a service source it supplies ImageList, Map(), BusyCursor, FillSheet, ChangeDocument, EditorLine and Dialogs. Because of this the implementation pulls in the whole main window type. The window can't be built in a test without a full TMainWindow. I want to split those two jobs apart. The constructor will take a TEditorHost& for the services and a separate QWidget* for the parent. The main window will implement that interface, with Session(), Dialogs(), FillSheet and the pick-list members as overrides.

Map access moves to host.Session().Map(), and document changes go through host.Session().Change instead of ChangeDocument. The window's VLEStringsChange declaration is dropped. I still need to check that nothing in the implementation or its callers uses it. A reference member fits better than a pointer, because the host must outlive the window. TNewMapDialog gets the same reshaping, and the call sites that create both dialogs need updating. A test should build the window against a fake host and confirm that a row edit reaches Session().Change.